When `backup-monitor-check` runs a check at once and refuses because of the state file, it prints the refusal to standard error exactly as composed. Paths or error texts in it can carry line breaks, control characters or bidirectional overrides that split or reorder the line on a terminal. The refusal should print as one readable line with such characters escaped, like the other terminal output of the tool.

Today `RunCheckNow` prints what `RefusalForStateFile` returns straight to stderr. That text is built from the config path and file-system errors, so an odd file name can end the line early, inject terminal escapes or flip the text direction. The escaping routine, `OneLine`, already exists, but it is declared next to the Nagios plugin reports and used only there, inside `PluginText`. I move it into its own header so the check tools, the dry-run printout, the content results and the progress-line writer can all include it without depending on the plugin code. Here I only need to include that header and wrap the refusal. I am not adding a second escaper for this file, because then the terminal and plugin output could drift apart.

The comment above the walk needs updating. On a terminal, `WalkProgressLine` now passes each logged line through `TerminalLogLine`, so each line shows escaped as one line. Redirected output stays unchanged, so logs keep the raw text. `FormatAlertMessage` probably takes one more argument now, so the test-alert call in `RunSendTest` passes an empty one. The `OneLine` test cases leave the status tests and should follow the routine to its new home. A test here should pin down that a refusal containing a newline comes out as a single line with `\n` escaped.